The certificate chooser and the main window hide the things that decide whether signing will work. In the chooser, the "valid to" column can end up out of sight. Expired and not-yet-valid certificates look the same as good ones. The personal certificate field on the main window shows only the organisation, so two people from the same organisation cannot be told apart. An expired or soon-expiring certificate is only noticed when signing fails. A certificate or output format chosen during a session is lost if the program is killed before it closes. All of this should be visible and durable up front.

Today the chooser grid lists the certificates of the current tab's store. Nothing keeps the validity column within the visible part of the grid. Nothing makes a certificate that is out of its validity period look different. I want the window to be resizable, meaning its minimum width is below its maximum. At the size it opens with, the right edge of the ColValidTo column should fit inside the viewport. Each ValidTo cell should carry a tooltip that contains " по " followed by the cell's own text. For an expired certificate the tooltip should end with "Срок действия сертификата истек.", and for a not-yet-valid one with "Срок действия сертификата еще не наступил.". Such cells also get a foreground colour that differs from the palette's Text colour. A usable certificate gets no state sentence and no foreground brush at all (Qt::NoBrush), so it keeps the normal palette colour whatever the theme is.

On the main window, showCertificateLabels sets the two fields from identityLabel, which gives the organisation. The plan is to have it also look the certificate up in its store by issuer and serial. The full certSummary, including the CN and the "по" date, then goes into the field's tooltip. The tooltip belongs on the existing field rather than in a wider label, because the layout stays the same and hovering is enough to separate two employees. If the store does not open, or the certificate is not found, the tooltip is left empty. It must not show stale text. The tooltip also has to be refreshed after a new certificate is picked through the sbPrivCert button, not only when the form is shown. The test checks this by choosing the second row and expecting the text and the CN to change.

The warning belongs at startup, in the same pass that computes the tooltips. The signing path already reports failure, but by then the user has prepared a report. I warn about the personal certificate 30 days ahead. I warn about the KVB authorised person's certificate only once it has expired, since the user cannot renew that one. When both apply, the two lines are joined with a newline into one banner, which is hidden when there is nothing to say. The date comes from the context's clock, so a ManualClock installed through Clock::setSystem drives it. Each test case must reset the clock to nullptr afterwards.

The test cases pin the exact texts. On 2030-01-01 there is no banner. On 2040-06-20 the banner reads "истекает 30.06.2040, осталось дней: 10.". On 2046-01-01 both lines appear, one saying the personal certificate expired 30.06.2040 and one saying the KVB certificate expired 01.01.2045. For reviewing the look, the test can optionally save a grab of the 10-days case when TELVA_SCREENSHOT_DIR is set.

For persistence, settings are probably written only from the close path today, so a kill loses the choice. I want a chosen certificate, and the file-driven choices such as the encrypted extension, written to the mode's ini file as soon as they change. The test never closes the form. It picks the second certificate, feeds an input file through InputFileChosen, and then reads the R7 mode settings directly. It expects PrivSubject to be "Петров Петр" and EncExt to be "esl". Keeping a copy of the last saved settings lets me write only when something actually changed.

The test file needs the fake clock, the fake frontend, child lookup, the main form and an HTTP test server. The form probes the KVB site when shown, so a server answering "/" with a small page keeps those tests off the network.